The simulated bus claims the whole buffer was transferred when the target never took the command: a busy target, a selection timeout, or a missing device. These cases should report zero bytes moved, so that code and tests relying on transfer counts see what a real bus would report.

In SimLayer the residual is set to the full bufLen in only one early-return path, the check-condition fault. The selection-timeout/no-device return and the busy return leave resid at its default, probably 0. So the Faults test sees 96 bytes transferred, probably the whole buffer, even though nothing reached a device. Those rows in the table encode that wrong expectation.

I could set resid in each early return. That is easy to miss the next time a fault kind is added. Instead I'll default resid to bufLen before any device or fault check, since nothing moves unless the target accepts. I'll drop the now-redundant assignment in the check-condition branch and reset resid to 0 right after device->execute, so the short-transfer and no-data paths still compute from a clean start. Those rows keep expecting 36 and 0. In the test, the busy, selection timeout and no device rows change their transferred value to 0. The check-condition row already expects 0.